The printed calendar of Personal Days shows only a number in each cell, and nothing on the page says what those numbers mean. The grid's rows are also capped in height, so a month often leaves a large blank band at the bottom of the page. When the user asked for particular days, the calendar does not show which days those were. Each month page should explain all nine Personal Days, mark the days the user asked for, and say in words what they asked for. The mark must stay visible when printed in grey, and the page should be filled from top to bottom.

At the moment `paintMonth` draws the person's headings, a weekday header row and the week rows. It sets each row's height to the smaller of the room left divided by the number of weeks and `cellWidth * 1.2`. Because of that cap, a four- or five-week month stops well short of the page's bottom margin. Each cell shows the date and the Personal Day number, but nothing on the page explains the numbers. The calendar days probably carry a `chosen` flag for the days the user asked for, yet the month painter never reads it. `paintCalendar` and `calendarPdf` have no way to receive the user's request as text.

I want a key at the foot of every month page. Its title reads "What each Personal Day means", followed by one line per number from 1 to 9 with its meaning. I'll take those meanings from `paragraphFor(personalDayTable(), day)` so the key uses the same texts as the rest of the readings. When the user's request in words is non-empty, the key gets one more line: the word "chosen" in an amber swatch, followed by "a day you asked for:" and the words. The key's height depends on how its texts wrap at the page width, so I'll measure each line with word wrapping first, then anchor the key to the bottom of the area and return its top. The grid then takes whatever space is left between the headings and the key, less a one-line gap. I'm dropping the `cellWidth * 1.2` cap deliberately: the rows stretch so that grid and key together fill the page. A separate legend page would be the other option, but a key under every month keeps each sheet readable on its own, which suits a printed calendar.

A chosen cell gets a light amber fill (255, 228, 160), inset by the grid pen's width so the grid lines survive, with a small "chosen" label at the bottom centre. I'll paint the fill before the date and the Personal Day number so those stay on top. The amber is light enough that it still reads as a grey tint on a monochrome printer, and the word makes the meaning clear without relying on colour. The key's number column is sized from the width of "chosen" plus a little padding, so the digits and the chosen swatch line up in one column.

On edge cases: if the request text is empty, the key has only the nine lines. Days flagged as chosen would still be shaded in that case, which is worth checking against how callers fill the flag and the words together. A very long request wraps inside the key and makes it taller, which shrinks the rows. That should be harmless at these point sizes, but a six-week month is the tightest case to look at.

`paintCalendar` and `calendarPdf` both gain a `chosenWords` parameter. Their declarations and every caller need updating, probably including the command-line run that builds the calendar and whatever code joins the user's wishes into words.

The test should pin down the following. The key's title and its last line ("...return what you borrowed.") appear on every page. The last key word's bottom lies below 80% of the page height. On the March page, the 31st sits in the lower half, which proves the grid now stretches. The extracted text runs from the last dates straight into "What each Personal Day means", and the page ends with the ninth meaning followed by the footer.